The shared helpers keep a global 31-byte output buffer. Three functions write into it: one puts a 32-bit big-endian value at an offset, one sets a mask bit, and one sets a two-bit field. Each caller has to read the bytes at once, because the next such call overwrites them. Pure versions that return the four bytes as a value already exist, so the buffer is hidden shared state that adds nothing. I want these helpers to be stateless, with every caller and test using the value-returning forms, and no global byte buffer left behind.

At present, TxParamBytes is a global array of TxParamByteCount (31) bytes. PutBigEndian32 copies BigEndian32Bytes(value) into positions start to start+3, and does nothing if start is below 0 or past 27. SetMaskBit and SetTwoBitField copy the result of WithMaskBit or WithTwoBitField into the first four bytes. So each write-to-buffer form is a thin wrapper over a pure function that returns MaskBytes. The header comment itself says the buffer is overwritten by the next call. That makes it mutable global state for no gain, and it clashes with the stated aim of stateless helpers.

I will delete the buffer, its size constant, and the three wrappers from both header and source. I will not keep the wrappers as deprecated shims, because the pure forms already cover every use. Callers convert directly. The address senders in the XRA8 form and in the link-bytes sender call PutBigEndian32(x, 0) and then read bytes 1–3 or 2–3. They can take the MaskBytes from BigEndian32Bytes and index the same positions. Offset 0 maps one-to-one onto the returned array, so the bytes sent do not change. I still need to search the project for any other users of TxParamBytes, PutBigEndian32, SetMaskBit or SetTwoBitField, probably in other senders, and convert them the same way.

The start-bounds check goes away with PutBigEndian32. It has no counterpart in the pure form, so the test for it goes too. The remaining tests should check BigEndian32Bytes directly: half-to-even rounding (2.5 gives 2, 3.5 gives 4), wrap at 2^32, -1, and the -2^31 limit. They should also check WithMaskBit and WithTwoBitField with the cases the wrappers used to cover, including an out-of-range bit or field returning the input bytes unchanged.